The graphics state records carry reference members that only alias globals held elsewhere: `GraphicsSystem.filtersExact` points at the exact-shader flag, and `ShaderCode.rgbaMix` points at the RGBA mix table. Each piece of state therefore has two names. The aliases should go, so every flag and table has a single name and the record structs hold only their own data.

Today `GraphicsSystemState` has `int& filtersExact = FilterShadersExact`, and `ShaderCodeState` has a reference to an array bound to `RgbaMixShaderTable.entries`. Both are default member initialisers that bind a reference. That makes the structs hard to copy or reset as plain records, and any reader has to check that the two names really are the same storage. The comments even admit it: "the same flag" and "the same table". The simplest fix is to drop both reference members and let callers use the globals directly. Keeping the aliases as accessor functions would still leave two spellings.

After dropping them, every use of the old names has to be rewritten. The tests I can find are the start-up self-test checks, one expecting 1 and the fake-device check expecting 0. There is also the test that sets the flag to 0 and back to 1 around a filter call, and the RGBA mix table loop. Production code that reads `filtersExact` or `rgbaMix` probably exists too, and I still need to look for it. The existing tests cover this change: same values, same table entries, only accessed through the one name.